A sync run against a server that accepts the connection and then never answers has no coverage. While it hangs, the window should stay visibly busy: the footer's progress bar and Cancel button should show, and the footer text should name the server. Pressing Cancel should end the run at once and quietly. The footer should say it was cancelled, no error dialog should appear, and the list should be untouched. Separately, a keyring answer that arrives after the window has closed must not reach into a sync center that no longer exists.

The window tests already cover servers that fail: `failuresNameTheServerAndLoseNothing` checks that the footer names the server and nothing is lost. They do not cover a server that simply hangs. Today `configure` always creates a calendar on the test's DAV server and points the list's settings at `m_dav->root()`. A list therefore cannot be aimed at any other endpoint. Its only knob is a user name, which goes straight into `settings.userName`.

I want `configure` to take a server URL and a calendar URL, both optional. When the server is empty, it keeps today's behaviour: it makes a "Tasks" calendar with a `CalDavClient` as user "test" and uses the DAV root. Otherwise it stores the given URLs and records the calendar in `m_calendar` as before. The user name becomes a fixed "test". Any caller in this file that passed a different user needs a look, since that argument goes away.

For the hanging server I would use a scripted HTTP server whose handler returns an empty body for every request. I expect that to mean "never reply", and I should confirm that in its implementation. The list's calendar is "tasks/" resolved against that server's root. I can then open the list and wait, with `QTRY_VERIFY`, until two things are true: the Cancel button (`btnSyncCancel`) is visible, and the server has recorded at least one request. Waiting on both avoids a race in which the button is checked before the request goes out. While stuck, the test asserts two things: the progress bar (`pbSync`) is visible, and the footer label (`lblSync`) contains the server's authority. That authority check mirrors how the failure test names the server. The test finds these widgets by object name, so I need to check that the footer actually sets those names.

Clicking Cancel should emit `ListSync::finished` exactly once, and synchronously. I compare the spy count right after the click rather than waiting, because a cancel that finishes later or twice would be a bug worth catching. Then I assert that the Cancel button has disappeared and the label contains "cancelled". The tasks must still be just "Milk", and `m_prompt->errors` must be empty, because a user who cancels has not hit an error.

The other part is `SyncCenter::withPassword`. The keyring callback captured `this` and wrote `m_passwords` unconditionally, guarding only the `ListSync`. If the keyring answers after the center is destroyed, for instance when a test tears down the window while a read is pending, that write lands on a dead object. Tests like this one, which end mid-flight, make that likelier. I would hold a `QPointer<SyncCenter>` alongside the existing `ListSync` guard, return early if the center is gone, and go through the pointer for the cache. The `ListSync` guard still decides whether `then` runs. I prefer this to cancelling pending keyring reads on destruction, because the read API offers nothing to cancel, and a weak pointer is the same pattern the function already uses for the list.

Edge cases to keep in mind: the stalled server must stay alive until the test ends, or the socket closes and the run fails with an error rather than staying busy. Cancelling must not write sync state or touch the list file, which the task comparison and the empty errors check cover between them.